The Help action stays enabled even when there is no help file next to the program, so choosing it opens nothing. Help should be enabled only when that file exists, and the rules that decide which actions are enabled should be tested for this.

The action-enabling rules take a TActionInputs value. The test helpers listMode and connectionMode build the usual states, and enabledActions_data checks which actions each state enables. acHelp now always appears in the expected lists. Help opens a file that sits beside the program, so the rules need to know whether that file is there. I'm adding a HelpFileExists input, probably defaulting to false like the other flags, and gating acHelp on it in the rule logic. The controller also has to fill the input from a file check at runtime, and that still needs a look.

Because the default would turn Help off everywhere, both helpers have to set HelpFileExists true. That way the existing rows, which expect acHelp, keep passing unchanged. The new row takes listMode(false) with the help file missing and expects only "acNew " plus the always-enabled set. This pins down that acHelp is enabled only when the help file exists, and that nothing else changes.